When I pick up a brush from several merged layers, the alpha levels of partly transparent pixels come out wrong. A pixel with alpha 128 does not stay 128 in the brush's alpha plane. A merged brush should keep the same per-pixel alpha values that the source layers hold.

In getFromRectangleArea, the merged path clears the frames of `merged` with the layer's transparent index (or 0) and then composites frame runs into it. The alpha plane of `merged` keeps whatever palette its frames already carry. That palette is probably not a gray ramp. When the layers are blended and the result is mapped back to indices, alpha values get quantised against the wrong colours, so 128 drifts. My fix is to give every distinct frame of the `kAlpha` container a gray palette at `context.alphaBits` right after the clear and before the loop. Touching distinctFrames avoids doing shared frames twice. I set it up front, not at each composite step, because the palette belongs to the frame, not to each run. If there is no alpha plane, getPlane returns null and I skip it.

The test should build a stack with an 8-bit alpha plane and alpha {255,128,0}. It should then add a top layer with alpha filled to 0, and give both layers distinct colour palettes so that colour blending resolves exactly. It then grabs with flsAll and expects the brush alpha row to still be {255,128,0}, with pixel index 4 kept.